Large report tables, such as a big group's sociomatrix, have to be assembled whole in memory before they are written. When the Word export reads them back, every cell is decoded into a full grid at once. The export needs to go over a table twice, once to measure and once to write, and to set a very wide table in column blocks. Holding the whole grid for that is wasteful. I want tables written cell by cell and read row by row, optionally only a range of columns, with parsing results unchanged.

Today `TReportDocWriter::Table` takes a complete `TTableRows`. It writes the `[TABLE]` tag, the row count and a cell break mark, then puts every cell followed by a mark. A report that builds a matrix of n members therefore holds roughly n² strings before anything reaches the document. On the reading side, `ParseTable` splits the content into a vector of all pieces and takes the first as the row count. It rejects a count that is not a positive whole number or that exceeds `max(cells, 1)`. It then derives `columns = ceil(cells / rows)` and decodes every piece with `PlainText` into a fully allocated grid. Both ends materialise the whole table.

On the writing side I split `Table` into two primitives: `BeginTable(rowCount)` emits the tag, the count and a mark, and `Cell(text)` emits one cell and a mark. `Table` becomes a loop over them, so its output stays byte-identical. The sociomatrix can then stream cells straight into the document, with its number headings, totals columns and totals rows, instead of building rows first.

For reading I want a `TTableReader` over the `string_view` that decodes nothing up front. The constructor reads the count up to the first mark and counts cells by scanning marks from after it. It applies the same validity rules as `ParseTable`, except for content with no mark at all, then walks the cells once more to record where each row's first cell begins. Rows beyond the available cells, the padding rows, get `content.size()` as their start, so they come out as all-empty rows. `Next(row)` decodes one row padded to `ColumnCount`.

`Next(row, from, to)` exists for column blocks: it always decodes cell 0 because that names the row, and only decodes cells in [from, to). Since blocks are read left to right, I keep per row the column the last read stopped before and its offset. A following block starting at that column can then skip straight there rather than rescanning the row. `Rewind` only resets the row cursor, so that resume state carries over between passes. When the resume column doesn't match, the read falls back to scanning from the row start, which is correct but slower.

I could instead have kept `ParseTable` and let the builder work on the grid. But that defeats the point for large tables, and re-splitting the content for every pass or block would repeat the work I'm trying to avoid. Storing offsets costs a few integers per row. `ParseTable` becomes a thin loop over the reader, which keeps one implementation of the row/column rule.

There are edge cases to watch. A trailing mark must not create a phantom empty cell; the counting loop stops at `pos < content.size()`, as the old split did. The `c == 0 || c < to` condition guarantees the first cell even with an empty range. One behaviour difference needs checking: content holding a count but no mark at all now leaves the reader not `Ok`, whereas the old split accepted a count of 1 there. Callers relying on that should be looked at.

Tests should pin down several things. `Table` and `BeginTable` plus `Cell` must produce identical documents. `ParseTable` must give the same grids as before for exact, padded and invalid tables. Block reads concatenated over successive ranges must equal full reads, both on a first pass and after `Rewind`. Padding rows must come back empty.